When a render or a run points the settings file at a renderer folder, that file is rewritten while interrupt signals are held back, so the change and its undo stay consistent. The write goes through a temporary file beside the settings file. The first temporary made in a folder first clears away whatever a killed earlier run left there, and that can take a long time. During all of it a Ctrl-C or SIGTERM just waits. Users should get the same settings change, but an interrupt should never be kept waiting on that cleanup.

Both `RunWithRendererDir` and `Render` change the settings file through `settingsUse.Make`. The first lambda, `UseRendererDir`, runs while interruptions wait, and the second, `PutBackUnlessStarted`, undoes it. `UseRendererDir` reads the settings, replaces "global_settings" with the new "PATH", prints the XML and calls `writePath.WriteFile(kSettingsFileName, ...)`. Its own comment says the write goes through an exclusive temporary file beside the target. So the temporary is created inside the span where signals are deferred.

The cost is in that creation step. The first temporary in a folder sweeps leftovers from runs that were killed, and that can be slow. Anything slow inside `Make`'s first step delays the moment a signal is acted on. The actual write and the rename into place are short. The sweep is the only part that has no reason to sit inside the deferred span.

I will split the work. A small `SettingsTemporary` calls `writePath.CreateTemporary(kSettingsFileName, file)` before `Make`. It reports failure as "cannot write the settings file <path>: <reason>", the same form the old write error used. `UseRendererDir` then takes a `files::TemporaryFile*` and does `Write` followed by `Commit` on it, keeping the existing error text. I considered moving all of `UseRendererDir` out of `Make`, but then the settings change would no longer be tied to the undo that puts the file back. An interrupt landing between the write and the registration could leave the file changed. Moving only the temporary's creation keeps that link intact and takes the slow part out of the deferred span.

Both call sites need this. In `RunWithRendererDir` the temporary is made right before `Make`, and a failure goes through the same `Fail(problem)` path. In `Render` the settings are only touched when `rendererDir` is non-empty. So the temporary must be created inside that guard, with `&&` short-circuiting, so a render without a renderer folder never creates a temporary or sweeps anything. I will pull the `Render` lambda out into a named `useRendererDir` so the combined condition stays readable. On failure, `Render` still frees the document before returning.

Edge cases come from the temporary now existing before we know the write will happen. If `ReadSettings` reports a problem, or the XML step fails, `UseRendererDir` returns false without committing. An interrupt can also arrive after the temporary is made but before `Make` runs. In both cases the uncommitted temporary should disappear when `settingsWrite` goes out of scope. I still need to check that `TemporaryFile`'s destructor discards an uncommitted file rather than leaving it for the next sweep. The temporary also has to outlive the lambda that captures it by reference; it is declared in the enclosing function, so it does.

A test should pin down three things. First, the settings file comes out byte-for-byte as before, with other nodes kept and "PATH" replaced. Second, when the temporary cannot be created, the run fails with the "cannot write the settings file" message and the settings file is untouched. Third, with leftovers planted in the write path, the sweep happens before interruptions are deferred. One way to show this is a hook that checks the deferral state when the sweep runs, or a signal sent during a slowed sweep that is acted on without waiting. A render with no renderer folder should still create nothing in the write path.